On a large to-do list, dolvane-cli's add and done cost far more than the small edit they make. Before saving, the whole file is probably read again just to check that nobody else changed it. The edited file is then built as a second full copy in memory before it is written. Both commands should save in about the time and memory it takes to write the file once. They must still refuse to overwrite a list that another program replaced or rewrote after it was read.

Today `WithAppendedLine` and `WithReplacedLine` each build a complete new `std::string` from the old bytes plus the line. `WriteUnlessChanged` then calls `FingerprintOf`, which probably reads and hashes the file again, and compares the result with the `FileFingerprint` taken at read time. So one edit pays for several whole-file passes. Instead, the edit functions will return up to four `string_view` pieces that point into the read bytes and the new line, and the filesystem will write those pieces in turn. The change check becomes a stat-based stamp of inode, size and modification time: a different inode catches an atomic replace, and size or mtime catches an in-place rewrite. If the stamp cannot be taken, for example because the file is gone, the save now fails with the "changed by another program" message instead of the generic save error.

Several other places have to follow. `FileSystem` needs `StampOf` and a span-of-pieces `WriteFileAtomically`, and the POSIX override keeps the base overload visible with a using declaration. `FileContents` needs a stamp filled from the same fstat as the read. Callers in the CLI must keep the new line in a named local, because the pieces only borrow it. Empty pieces must be fine: there is no line end when the last line is already closed, and a replace has an unused fourth slot. Tests should check that the joined pieces equal the old output, that `lineNumber` counts lines correctly with and without a trailing line end, and that a write is refused after a replace, a resize or a deletion.